When a server does not list UTF8 in its FEAT reply, or refuses FEAT entirely, the client's "Auto" server encoding falls back to Latin-1. Most such servers, such as a default vsftpd on Linux, actually hold UTF-8 names, so a name like "Müller.txt" written in UTF-8, or a Japanese name, is shown as mojibake. Auto should read names as UTF-8 whether or not the server announces it. A stray Latin-1 byte should still show in escaped form, and every name should go back to the server byte for byte on GET, rename and delete.

Today ResolveServerEncoding returns the chosen encoding unless it is Auto. For Auto it picks Utf8 when the server offers UTF8 in FEAT and Latin1 otherwise. That follows the old enum comment, "UTF-8 when the server offers UTF8 in FEAT, else Latin-1". Any server that stays silent about UTF8 therefore has every byte of its listings read as a Latin-1 character. That is right for a genuinely Latin-1 name. It garbles the far more common case of UTF-8 bytes from a Linux file system that the server passes through unchanged.

The codec already handles bytes that are not valid UTF-8 when reading UTF-8. The 0xFC in "M\xFCller.txt" shows as the escape U+EFFC, encoded as "\xEE\xBF\xBC", and it turns back into the original byte on the way out. So reading UTF-8 unconditionally shows UTF-8 names correctly and still round-trips old Latin-1 ones. The only cost is that a Latin-1 name shows an escape instead of "ü". A user who knows the server is Latin-1 can still choose Latin-1 explicitly, and that choice must keep reading Latin-1 whether or not FEAT offers UTF8. I could keep FEAT deciding the encoding and add some guessing per listing. But an escape-preserving UTF-8 read already covers both cases without a heuristic that could misjudge short names. So Auto resolves to Utf8 in every case, and the serverOffersUtf8 parameter goes unused but stays in the signature. FEAT then only decides whether OPTS UTF8 ON is sent. The enum and header comments need rewording to say this.

The existing ModernFake test "ARefusedFeatIsNoErrorAndMeansLatin1Names" encodes the old behaviour. It expects WireEncoding to be Latin1 and a converted "M\xC3\xBCller.txt" display. I'll rename it and have the fake NLST return two names: the raw Latin-1 one and a UTF-8 one with "ü" and a CJK character. The test should then check four things. WireEncoding is Utf8 even though FEAT was refused. "> OPTS UTF8 ON" never appears in the dialogue, since the server never offered UTF8. The Latin-1 name displays with the U+EFFC escape, while the UTF-8 name displays unchanged. Deleting by the displayed names sends "DELE " followed by the exact original bytes, for both names, in order.

The codec unit test for ResolveServerEncoding changes too. Auto without UTF8 now gives Utf8, and I'll add a case that an explicit Latin1 with no UTF8 offer stays Latin1. An integration test against a vsftpd without utf8_filesystem is worth having as well. It would show that FEAT is received without UTF8, that listing shows UTF-8 and escaped Latin-1 names, and that GET, rename and delete reach the right raw files. That test should skip if vsftpd isn't available.

Edge cases to keep in mind: a name that mixes valid UTF-8 with stray high bytes is handled byte by byte by the escape scheme. A name a user types on a Latin-1 server under Auto is now sent as UTF-8. That behaviour change is probably acceptable, because choosing Latin-1 remains the remedy. Other callers of ResolveServerEncoding may need a look for any assumption that Auto can yield Latin1.